The overview window does not handle most of its control-page interaction. The option buttons, legends and level bars do nothing. The mouse on the hour strip and on the side pictures does nothing. The picture-in-picture of the profile chart is missing, and so is the training logo. The box clicks cover only a few kinds of box. All of these should work as users expect: picking hours and readouts, zooming scales, and switching options that redraw the overview.

Right now the constructor builds the controls and boxes and lays out the top, but it builds no option controls and wires up no mouse handlers. BoxClicked stores the box value into state_.opt.box and then switches on row.kind. For Field and Strip it hands the topic to profile_.OpenTrainingLinks. For Option it forwards to SetBourgouin, returning early while gLoadingState is set. Grid and Toggle do nothing. In every case that doesn't return early, it calls PlotData. That switch can't grow to cover each box's particular behaviour, such as the grid-switch guard or options tied to specific controls. So I'll move the per-box behaviour into rules in overview/controlrules.h. BoxClicked then stores the value, builds a BoxContext from the window, state_ and GridSwitchGuard, and calls BoxClick. The window implements BoxHost privately, so the rules can call back into it. The rules now own the redraw and the Bourgouin/loading-state handling, and I need to check that they keep the early return during loading.

The constructor has to call BuildOptionControls before LayoutTop, so that layout sees the new controls. It calls ConnectMouse afterwards. Resizing must also resize the PIP picture, so resizeEvent calls picPIP_Resize after Form_Resize. The new handlers go in two new files. RecallMacro has to refresh the options with ShowOptions. The profile link needs a few new overrides, such as AdjustTimeZone, ChartImage and ToggleTrainingMode. Tests should pin down that each box kind still opens its training topic or sets Bourgouin as before, and that redraw happens once per click.